This test file defines its own deleter struct and unique_ptr alias to release libxml2 documents. The project already has a shared way to own C-allocated pointers. The test should use that instead, so ownership of xmlDoc is handled the same way as in the rest of the code and isn't repeated locally.

Right now the anonymous namespace defines TLiberaDoc, a functor whose call operator runs xmlFreeDoc. TDoc is a std::unique_ptr<xmlDoc, TLiberaDoc>, and Analisar wraps the result of xmlReadMemory in it. The code works, but it hand-writes a pattern the project already provides generically in nfe/model/PonteiroC.h. That header offers TPonteiroC, a template over the pointee type and a free function. If every file keeps its own deleter struct, the same pattern drifts apart across files. So I include the header, drop the struct, and alias TDoc to TPonteiroC<xmlDoc, xmlFreeDoc>.

Analisar constructs TDoc directly from a raw pointer. I probably need to confirm that TPonteiroC accepts a raw pointer in its constructor and behaves like unique_ptr for get(), bool tests and moves. I also need to check that a null result from a failed parse is handled without calling xmlFreeDoc on nullptr. The existing tests that parse valid and invalid XML should keep passing, and nothing else in the file should need to change.